The command-line tests assume a build that includes the GUI. The help test insists that "render" appears among the commands, but render paints with the editor, so a CLI-only build does not offer it and the test fails there. The test should expect render only when the build actually has it, and should still require every other command, an example for each, and the exit codes. Separately, SystemWords, which gives the system's wording for a missing file or folder, lives inside one CLI test file, and other test files need it too.

Today the help test loops over a fixed array of C strings that includes "render". For each one it looks for a line starting with "\n  tintora-cli " followed by the command and a space. That cannot pass in a build whose tool has no render command. I will build the expected commands as a std::vector<std::string> of default, dump, import, check and convert, and add render only when TINTORA_CLI_RENDERS is true. I use a plain `if` on that value rather than an #if block, so both branches are still compiled in every build. Since the elements become std::string, the search string joins naturally without the std::string(...) wrapper. The "Exit status:\n  0  " check stays as it is. A CLI-only build then needs the five commands to be listed but does not forbid render. Asserting that render is absent might be worth adding later.

SystemWords currently sits in this file, with its replacement work under #ifdef _WIN32. On Windows it replaces "No such file or directory\n" with FormatMessageA text for ERROR_PATH_NOT_FOUND when the message mentions "nowhere/", and for ERROR_FILE_NOT_FOUND otherwise. Other suites check the same missing-path messages, so I am moving it unchanged into the shared CLI test helpers and declaring it in their header. The explanation of the differences between Windows and Wine moves to the header comment.

With SystemWords gone, this file no longer needs windows.h. The include guard becomes #ifndef _WIN32, around sys/stat.h only. The helper source needs <cstring> for std::strcspn. It also needs the Windows definitions for DWORD and FormatMessageA, which it probably already gets for launching processes; I still need to check that. Every caller of SystemWords here has to see the new header declaration.